Drawing black text into a work area and composing it back over the saved background takes longer than it should. Every row is walked several times. The pixels are copied out, whitened, converted to coverage, restored from the saved copy and then composed. Much of the area is untouched margin that only needs its saved pixels back. The output must stay exactly the same as before, at every SIMD level, and the save-and-whiten step should touch memory as little as it can.

Right now SaveAndWhiten copies the whole area into View(0) with CopyRows and then memsets every row to 0xFF in a second pass. By the time the second pass runs, the first rows have likely left the cache. I'll merge the two so each row is memcpy'd out and whitened right away. TakeDrawnAndCompose does more work per row. TBlackTextRows::Convert writes the text into a separate scratch buffer at View(4*width*height), the row is overwritten with the saved copy, and ComposeRow runs over the span Convert reported. That is three passes over the row plus a scratch buffer, and the untouched margins still go through the memcpy.

I'll give TBlackTextRows a fused ConvertOver per row that reads the drawn pixel, works out its coverage and composes it premultiplied at alpha 255 over the saved pixel, all in one pass. It will have portable, SSE2 and AVX2 variants, chosen once in the constructor as row_ is. Fusing inside the row kernel beats keeping Convert and trimming the copy, because whole vectors of untouched pixels (all 0xFFFFFFFF) turn into a straight copy of the saved pixels, and pure-black blocks skip the coverage math. The other cases to handle are pixels whose coverage alpha is 0 and so must keep `under` bit for bit, tail pixels beyond the last full vector, and AVX2 builds without RD_GENERIC_AVX2 falling back to SSE2. A test should compare the fused path byte for byte against the old Convert-then-ComposeRow path at each SIMD level and for odd widths. It should cover antialiased and plain text, partial text alpha, and rows that are fully untouched, fully black, or mixed.